The test helper that creates a fresh minisign key pair sometimes makes a public key file shorter than usual, roughly one time in sixteen. Tests that put the generated key text in place of the shipped key text then fail at random. Every generated public key file should have the same length.

Today the `MinisignKey` constructor runs `minisign -G -W` once, writing key.pub and key.sec into the temporary directory. minisign prints the key id in the public key's "untrusted comment" line without leading zeros. When the id starts with a zero digit, that first line is shorter, so the file is shorter. The tests need the public key text to replace the shipped key text in place, which only works if the lengths match. Trimming or padding the comment afterwards would mean editing minisign's output format. Simpler and more faithful is to keep generating until the comment line has the full length.

I compare the position of the first newline in `public_key_file_text()` against the length of a reference comment line holding a full 16-digit id. I loop until they match, which ends quickly because the odds are one in sixteen per try. A second run would otherwise refuse to overwrite the existing key files, so I add `-f` to force it. A test should check that the first line of each generated key always has the full-id length. Creating many keys would make a regression show up.